When a blocked hand ends in a tie, the hand number always goes back so the replay reuses the tied hand's number. This is only right for the "El mismo jugador" rule. Under "Se corre el turno" the next hand should be dealt as normal, with its own number, and the tied hand should keep its entry on the score sheet with no points.

Today PrepararRepeticionEmpate decrements e.NumeroMano unconditionally, after the branch that chooses who leads. A comment says this is so the score sheet has no empty entry. That fits "El mismo jugador", where the same seat leads the replay of the same hand. It is wrong for "Se corre el turno", where the turn passes on and the game just deals the next hand. I could add a second branch that skips the decrement. The simpler fix is to move the --e.NumeroMano into the block that already handles the same-player rule, next to the GanadorMano/JugadorSalida setup, and leave a comment for the other rule. The header comment should also say what happens with "Se corre el turno".

The parametrised test in Salida starts from hand 12. It should check that NumeroMano goes back to 11 when salidaSiEmpate is 1 and stays 12 otherwise. It should still check CalcularSalidaSiguiente against k.salidaDespues for every mode and rule.